The save dialog offers only a file name. It cannot preselect, or report back, which of several file types the user picked. Shape files can now be written in more than one form, such as text or compressed. So saving should show the form the file was opened in as the preselected file type. If the user picks another type in the dialog, the file should be saved in that form. Without this, there is no way to switch a shape file's form when saving it.

Right now QtDialogs::SaveFile sets up an accept-save QFileDialog, passes the initial directory, file name and filter to RunFileDialog, and returns only the chosen path as an optional string. RunFileDialog installs the name filters built by QtFileFilters, but it always leaves Qt's default first filter selected. Which filter was active when the user accepted is thrown away. The form code wants to preselect the current shape form through a new filter index on the request, and to read back the index the user ended on. The Dialogs interface therefore has to return a pair of path and filter index rather than a bare path.

I'll give RunFileDialog an extra filterIndex that defaults to 0, so OpenFile keeps calling it unchanged. It selects that filter only when the index is above 0 and inside the list. Index 0 is already the default, and an out-of-range value from a language file with fewer entries is just ignored. After acceptance, I'll find the chosen filter by rebuilding the list with QtFileFilters and looking up selectedNameFilter in it. That matches because the same function produced the strings that were installed. indexOf gives -1 if nothing matches, so I'll clamp it with std::max to 0, which needs the algorithm include.

Every other Dialogs implementation needs the new return type: the CLI, silent and quiet stubs, and the test fake. The fake should let a test script the chosen filter, and fall back to the requested index when none is scripted. Tests should check that a save keeps the form it was opened with when the filter is unchanged, and switches the form when a different filter is chosen. They should also check that a cancelled dialog still leaves everything as it was.